The batch CSV run reads each row, computes it and writes it before touching the next one, so the calculation's work and the CSV code's work keep taking turns row by row, which makes long files slower than they need to be. Rows should be handled many at a time instead. Memory must stay bounded, even when a few rows carry very long text. Every row must still come out byte for byte as it would on its own, and in the same order.

Right now BatchCsv reads a record, fills one CalculationInputs and computes the outcome. It then writes the record's fields through WriteFields, which uses the reader's unquotedRecord when the record had no quotes and otherwise writes each field so it gets quoted again. After that it writes the outcome columns. Because the fields are string views into the reader's buffer, they have to be written before the next read, and that is what forces the row-at-a-time loop. My plan is to keep a block of rows: each row's inputs and outcome, plus a copy of its carried text, kept whole when unquoted and field by field when quoted. A block is full at a fixed row count or at a byte limit on that text, and when it fills, all its outcomes are computed first and then all its rows are written. I cap it by text length as well, not by row count alone, so that a handful of huge note fields cannot grow memory without limit. The header has to be written directly, since it no longer goes through the old helper, and any rows left in a partly filled block must still be flushed once reading ends.

The test has to pin down equivalence. I will build 300 rows that mix quoted notes containing doubled quotes and commas, empty pavement fields, and a few runs of three 400,000-byte notes, so that some blocks close on the text limit and others on the row count. Each row is batched on its own, and the whole file's output after the header must match the concatenation of those single-row outputs exactly.